The File menu is still a row of disabled placeholders: New, Open, Save, Save As, HTML import, HTML export and Exit do nothing, and neither do the matching toolbar buttons. Mail address registration and the environment settings dialog are also dead. Closing the window only removes the snapshot file, without asking about unsaved work, and a desktop session ending is not handled at all. The editor needs working document files, HTML files and preferences, and every way of leaving must give the user a chance to keep their edits.

Right now `unbuiltCommands` lists Menu11–Menu15, HTM1, HTML1, Menu26 and KS1, together with their speed buttons, so they stay disabled. `closeEvent` runs `FormClose`, which deletes the snapshot, and always accepts. I am adding three subsystems held by the window, each supplying its own command table to `assembleCommands`. `SourceDocuments` owns the document files and close handling. It gets callbacks to rerun `FormCreate` for New, to set the caption, and to `close()` for Exit. `HtmlExportImport` gets a reference to `m_documents`. `PreferenceCommands` uses new settings writers, `writeSwitches` and `writeMailAddress`. `FormClose` goes away because closing is now the documents' decision. Members are constructed in declaration order, so `m_documents` must be declared before `m_htmlFiles`.

Some commands need to call other commands by name. The Save button picks between Save and Save As, and a close prompt probably has to run Save. So the host interface gets `runCommand`. I keep a `m_handlers` map alongside `m_actions`, filled only for built entries. That lets a handler run even while its action is disabled, which triggering the QAction would not allow. Errors reach the caller rather than being caught here. An unbuilt name is simply ignored.

A session end goes through `commitDataRequest` with a direct connection. It asks `m_documents.sessionEnding` whether the user may be asked, through `allowsInteraction`. If the answer is not a clear yes, including when an exception is swallowed by `guarded`, it cancels, and it always releases the manager. Tests should pin down these points:
- `runCommand` runs a disabled entry and ignores an unbuilt name.
- A session end is cancelled when interaction is refused and the answer is no.
- The settings writers write the keys in the documented order and stop at the first failure.